Two behaviours are wrong. "If c Then :" currently opens a block, so the following lines become conditional. Instead, the colon should start a one-line If with an empty statement. Also, calling certain builtins with the Call keyword should raise the unsupported automation type error instead of quietly succeeding.

In parseIf, after expecting Then, I choose the block form whenever atSeparator() is true. That treats a ":" like a newline, so "If False Then :" swallows the next line into a block. I want only a Newline or End token to mean block form. A ":" should fall through to the one-line path, where the first statement is empty and the line ends the If. "If True Then: x = 1: Else: x = 2: End If" must still work; the existing BlockOnOneLine case covers it and needs a check. A new case should pin this down: "x = 0\nIf False Then :\nx = 2" must leave x at 2.

Separately, the executor cannot tell "Call F" from a bare "F" statement, because both become StmtKind::Call. I mark the statement with callKeyword in parseCallKeyword, which means Stmt needs that field. Execution can then raise UnsupportedAutomationType when a builtin for which callRefusesResult holds is called through Call. A test for that error is probably worth adding.